The icon loader still does its own decoding bookkeeping. It answers with a bare true/false. For a dimensions-only request it reaches into the image's header fields, abort code and pixel buffer directly, and it keeps three private helpers in the class's public header. The other loaders are moving to a shared decode flow that tells a failure, a full decode and a size-only answer apart. Icons should report those three cases the same way. Behaviour for callers must not change: the same files decode or fail, size-only requests give the same sizes, and the entry count is still set.

Today ZtImageICO::Decode reads the six-byte directory head, checks reserved and type, and sets frameCount from the count. It then reads the directory and refuses a frameIndex that is out of range or cut off. It seeks to the entry's offset and looks for the PNG signature. A PNG entry goes to DecodePngEntry. For a bitmap entry with abortCode == -1, it writes header.width, header.height and formatId itself and returns true. Otherwise it calls DecodeBitmapEntry, which reads the info header, palette, pixels and AND mask, and hands the mask to ApplyMask. All three helpers are private members, so they lean on protected state such as header and pixels.

The trouble is that size-only mode is spread out. It shows up as an abortCode comparison in two places, and as a hand-written header update that the shared flow should own. The bool result also cannot say whether the image holds pixels or only dimensions. I want a decode routine that returns the three-way outcome, asks the image whether only the size is wanted, and reports the size through the shared call with the icon format. The public Decode then becomes a thin wrapper that runs that routine under the common guard. I pass no message of my own, because icons so far fail without one, and I don't want to start producing messages here.

I could keep the helpers as members and just change their return types. But the point is that the decoding logic should work through the image's public surface, as the bitmap loader is doing now that ReadInfoHeader is static and its private RLE helpers are gone. So I'm moving DecodeIcon, DecodePngEntry, DecodeBitmapEntry and ApplyMask into the anonymous namespace, taking a ZtImage&. frameCount is still a member, so I pass it by reference. That also leaves the class header with only Decode.

Several edge cases need care. frameCount must still be written before the frame index is checked, as the header comment promises. For a PNG entry it must be set again after TakeOver, which probably copies the inner image's own count. In size-only mode a PNG entry still goes through the PNG decoder, and that case now returns the size-only outcome rather than a plain success. A failing PNG entry still copies its last error across. A short palette leaves black entries and short pixel data leaves zeros. An incomplete mask still counts as a finished decode without transparency. For 32-bit entries I'm writing alpha through a row pointer per line instead of SetAlphaAt per pixel. That assumes each alpha row is width bytes contiguous from AlphaPointer(0, y), which I should confirm. The indexed path reads into RowBits(0) instead of the pixels member, which only works if row 0 starts the whole buffer.

Other things have to change with this. The private declarations come out of the class. Every call the free functions make must be reachable from outside the class: InfoHeaderToHost, LittleEndian16 and LittleEndian32, Create, LoadPaletteFromQuads, TakeOver, SetLastError, SetFormatId, AlphaPointer, IndexAtUnchecked and FrameIndex. Each still needs a look, and any that are protected need widening or an accessor.

Tests should pin down several behaviours. Decode returns false on a bad reserved or type field, an out-of-range or truncated index, and an offset past the end. frameCount holds the directory count even when the index is refused. A size-only request on a bitmap entry reports the entry bytes, with 0 read as 256, in the icon format and without reading pixels. The same request on a PNG entry goes through the PNG decoder. A 32-bit entry keeps its per-pixel alpha. A missing mask still succeeds, and an all-ones mask gives the inverted, transparent-index-0 result.